The statistics round that fills the status panels needs the whole per-tick processing object from the receiver layer, even though it only works with the tick's counters. That makes it hard to build or test on its own. It should depend only on those counters.

Right now StatisticsRound forward-declares ProcessingTick, takes a ProcessingTick& in its constructor, and stores it as tick_. Its source file includes receiver/processing_tick.h. So the statistics code is tied to the receiver's processing step when what it needs is the tick's statistics. I'll switch the parameter and the member to TickStatistics&, change the forward declaration, and include demod/tick_counters.h instead. I could pass each counter separately, but that would make the constructor longer. One counters type keeps it short and avoids the receiver dependency. The HTTP pages are moving off Receiver in the same way, onto a small struct of the parts they read.

The reference stays non-const, as before, because I haven't checked whether the round only reads the counters or also writes them. Every caller that builds a StatisticsRound must now pass the counters instead of the tick. That probably means handing over a member of ProcessingTick, which still needs a look. A test should build a StatisticsRound from standalone counters, with no receiver, and check that the panels come out the same as before.